When a video converts but its subtitles cannot be carried over (for example, a sidecar .srt that cannot be read), the run report still lists the file as simply converted. Users never learn that the output lacks its subtitles. The report should name such files and give the reason, alongside any missing-picture note. This applies to the report shown after a power-off as well.

Today `OutcomeDetails` handles a converted entry in one of two ways. With an empty `thumbnailReason` it returns `msgOutcomeConverted`, and otherwise it returns `msgOutcomeNoPicture`. The outcome already carries a `subtitleReason`, as the test data's seventh field shows, but nothing reads it. I plan to collect the applicable notes into a list, the picture note first and then the subtitle note, using a new `msgOutcomeNoSubtitles` text that takes the name and the reason. I join them with newlines and fall back to the plain converted message only when neither note applies. This treats both problems alike. A ladder of if/else branches would hide one problem whenever both apply. The subtitle reason is UTF-8 like the thumbnail reason, so I decode it with `fromUtf8`. The new string has to be declared on the window, loaded in `LoadLanguageTexts`, added to the expected-vocabulary test, and probably entered in the language files.

The details can now span several lines, and a reason can itself contain a newline. In `ShowReportWindow` each problem is the source path, then a newline, then four spaces of indent before the details. Continuation lines would lose that indent, so I replace every newline in the details with a newline plus the same four spaces. I assume `NeedsAttention` already counts a subtitle reason, but that needs a check. The power-off report test should give a converted entry a multi-line subtitle reason. It should then expect that entry to appear with its indented continuation line, ahead of the failed one.